The end-to-end level drawing test checks that tile bodies, edge strips, end caps and the box for a tile with no sprite appear where they should in the game window. Props placed in a level are not checked at all, so a prop could be drawn in the wrong place, drawn at the wrong size, or not drawn, and nothing would catch it. I want the same test to place a simple prop at a known world position and confirm that it shows up there on screen, and that the pixels just beside it stay empty.

Right now the script builds a sprite sheet holding one tile, builds a scene named "drawn_level", lays a four-tile floor on row 0 from x = -2 to 1 plus one tile at x = 5 that uses sprite tile 9, which has no sprite. Each frame it paints a black rectangle and then calls draw_tiles for layer 19. On the C++ side the test writes a tile sheet PNG, runs the game under Xvfb, finds the floor's screen edges (left, top, right, bottom) and checks colours at a list of probes against the expected strip, cap and background colours. Props play no part anywhere in this path, so prop drawing has no end-to-end coverage.

The simplest useful prop is a solid 16 x 16 square in a colour no other probe uses. I'll add kLamp as an orange, write it to content_src/sprites/e2e/lamp_10001.png so it follows the same name-plus-frame pattern as tile10001.png, and register it in the script with builder.add(8, 8, "lamp_1"). I read the 8, 8 as the sprite's origin at its centre, which is why I describe the lamp as centred on its position, but I still need to confirm that the origin really works that way. A solid fill means slight filtering or subpixel offsets cannot change the colour at the middle, so the existing Near tolerance is enough.

To make the scene draw props, it needs a sprite buffer for them, a prop set index and a prop group index. Since the lamp sprite sits in the same "e2e" sheet as the tiles, I'll point set_sprite_buffer_props at "tiles", map set "e2e" to 1 and group "lamp" to 2. Then I create a qo_prop with set 1, group 2, index 1, layer group 19 (the same layer the tiles use), a sub-layer of 12, and position (100, -100), and add it with add_prop. In draw() I call draw_props(0) after draw_tiles, so the lamp is painted on top of the black background and is not covered by anything. I should check that prop_index 1 really maps to "lamp_1" and that sub-layer 12 is accepted.

I could probe the lamp at fixed window coordinates, but the test already measures the floor on screen, and working from that keeps the lamp check independent of camera placement. The floor's left edge is world x = -96 and its top is world y = 0, so world (100, -100) falls at left + 96 + 100, top - 100. A y of -100 lands 100 pixels above the floor's top in screen terms, which also keeps the lamp clear of the floor and of the missing-sprite box at x = 5 on row 0. I'll write that mapping into the probes as a comment, because it is the one thing a reader would need to work out.

One probe at the lamp's centre expects kLamp. A second probe 16 pixels to the right expects black. That point is 8 pixels past the lamp's right edge if it is centred, so it catches a prop drawn too large, stretched or badly offset, while staying far from the floor and the caps. A probe only on the lamp would pass even if the whole area were flooded orange.

Since this is one scene and one Xvfb run, I'll extend the existing test rather than start a second window, and rename it to TilesEdgesCapsMissingBoxesAndAPropShowWhereTheyLie. I'll also update the header comment and the script comment so they mention the prop and its position.